A translate run rewrites many project files in groups. It does not notice when a file is edited or replaced by something else between being read and being overwritten. If a rename fails partway, the files already replaced stay replaced and the rest do not, so the project is left half-translated. I want two things. A file that changed since it was read should not be overwritten. A run should either put all its new contents in place or put back the old contents of whatever it already replaced, and any failure during that restore should be reported with the original error.

Today ReplaceBatch stages each new content in a temp file beside its target. Commit syncs them all once and then renames them over their targets. A failing rename stops Commit there: earlier renames stay, the rest are dropped, and a FileError names the target. Nothing compares a target with how it looked when the caller read it. The caller's PassWriter also commits in groups whenever the staged count reaches twice kGroupFiles or the staged bytes reach kGroupBytes. So a failure late in a run leaves earlier groups committed.

I'll add a FileSnapshot holding device, inode, size and modification time in nanoseconds, with defaulted equality, and a TakeSnapshot that works on an open SourceFile. Each Entry gets the caller's path, which StageReplace and StageReplaceWithBackup fill in; backup entries keep it empty. It also gets a checked flag and an expected snapshot. ExpectUnchanged marks the newest entry for that path. I'll pull the sync out into SyncStaged so both commit paths share it. CommitAllOrRestore runs VerifyUnchanged right before each rename: it opens the file ReadWrite, which probably also takes the write lock, and compares snapshots. On any exception it walks the renamed entries newest first and calls `restore` for each one with a path. It appends any restore failures to the error text, discards the rest, and throws a single FileError. Restoring is left to the caller, because the batch doesn't keep the old contents, and backups that are already in place should stay.

The translate command has to change with this. It needs a single batch for the whole run, and it has to record hashes and keep the old contents so it can restore them. Tests should pin down several cases. A file touched after reading makes the run fail with "was changed meanwhile". A rename failure restores earlier files in reverse order and leaves backups in place. A throwing restore shows up in the message. Entries never marked with ExpectUnchanged are not checked.